On Linux, a file name outside ASCII that CP437 can represent, such as "café.txt", is stored in CP437 without the UTF-8 flag. Readers on Linux then restore it wrongly. Linux has no OEM code page, so any name outside ASCII should be stored as UTF-8 with bit 11 set. Names that other writers stored without the flag should still read as CP437.

Today the writer asks AnsiToOem whether a name fits in CP437. If it fits, the name is stored in CP437 with bit 11 clear, and only names CP437 lacks become UTF-8. That behaviour copies Windows, where the OEM code page is real. On Linux it means "café.txt" goes in as "caf\x82.txt", and Linux readers do not decode that as CP437. I want the OEM code page on Linux to be UTF-8. Then AnsiToOem accepts plain ASCII and refuses anything outside ASCII, which makes the writer fall back to UTF-8 with the flag. OemToAnsi still decodes unflagged names as CP437, because that is the format's default.

I will not drop CP437 from the writer alone. The pure CP437 conversion still needs to exist for reading, so I will keep it under its own names, such as Utf8ToCp437 and Cp437ToUtf8. The codepage tests that check every byte round-trips should call those directly. The name-case table must change. "café.txt" should now expect UTF-8 bytes with the flag set, and the writer test for the packed folder should expect the same. Pure ASCII must stay unflagged. The test helpers that predict stored length and flags should go through AnsiToOem so they follow the platform.